With DT min set to 0, the composite curves can touch, for example where a latent stream sits at the pinch. The minimum area and the capital and total costs are then unbounded. The report, and the cost and area dialogs, should say so in words ("infinita"/"infinito", with the reason that the composite curves touch). They should not print a raw "inf".

When the composites meet, the minimum-area calculation divides by a temperature difference of zero. That holds at a latent stream on the pinch, at slightly shifted decimal temperatures, and for two parallel streams that overlap everywhere. It probably yields inf, or misses the contact through rounding. The capital cost and the total cost inherit that value, while the operating cost stays finite. The report formats these numbers directly, so a page can show "inf ". I want the calculation to return a true infinity whenever the curves touch, regardless of rounding. I also want one shared text helper, used by both the report and the dialogs, that turns infinity into a word: feminine "infinita" for area, masculine "infinito" for costs. Just above 0 the area must stay finite and positive.

For the report, I'll add a test that builds the latent-at-pinch problem and sets DT min to 0. It enables only the area-and-costs section, then checks the exact sentences for minimum area, total capital, annual capital and total annual cost, each ending "(las curvas compuestas se tocan)." It also checks that "inf " never appears in the body.